In the companion window, the "セット(&E):" label advertises Alt+E, but pressing Alt+E does nothing, because the label is not tied to the set list. Pressing Escape also does not close the window. Keyboard users should be able to jump to the set list with its mnemonic and dismiss the window with Escape, as they can in ordinary dialogs.

In the CompanionWindow constructor, the set label is created inline and handed straight to the grid layout with no buddy. The title label next to it is kept in a variable and given m_title as its buddy, which is why its &T mnemonic works and &E does not. The fix is to follow the same pattern: keep the set label in a local, call setBuddy(m_setList), then add it at row 0, column 0 as before.

For Escape, the window is a plain QWidget, so it has no built-in reject-on-Escape the way QDialog does. The close button already connects to close. I will attach a QShortcut for QKeySequence::Cancel, parented to the window, and connect it to close as well. Escape then takes the same path as clicking the close button, and any close handling the window already has still applies. That means <QShortcut> has to be included. A test should check that the set label's buddy is m_setList and that sending an Escape key to the window closes it.